Each part of the program reads "the leading number of a text" its own way. Some skip inner blanks, some accept a sign or a decimal point, some give up on trailing characters, and each caps differently. The same box or cell text can therefore yield different values. They should all read it one way.

Here, aufHöchstwertBegrenzt trims the text and builds a whole number from its leading digits, stopping at the first non-digit. It returns QString::number(höchstwert) as soon as the running value passes the limit, so it never overflows; otherwise it returns the text unchanged. Similar loops exist in the options window (ganzzahl), the booking builder, recurrence input, the overview (zahlwert) and two cell readers. They disagree about blanks, signs, '.', overflow caps, and whether trailing junk makes the result 0. I am moving all of them onto the shared führendeZahl and führendeGanzzahl, so the limiter becomes a single comparison against führendeZahl(text).

The overflow guard no longer lives here. The shared reader has to cope with very long digit runs itself, and the link-value caller needs the clamp I am adding around it. Semantics may shift: if führendeZahl accepts a decimal point, "12.5" against a limit of 12 now caps where it used to pass. A test should pin down digits over and at the limit, leading blanks, a trailing non-digit, a fraction, a minus sign and an empty text.